In the introduction window, pressing Return or Enter does nothing, even though Begin is drawn as the default button. Return should press Begin, or press whichever button the user has moved the focus to, so the window works from the keyboard like a dialog.

Begin is drawn with the default-button frame, but this view is not a dialog. Outside a QDialog, Qt does not link that frame to Return, so a Return or Enter press goes nowhere. I also see nothing that gives Begin the focus when the view appears. My plan is to override keyPressEvent in IntroViewController. Any key other than Return or Enter goes on to QWidget::keyPressEvent. For Return or Enter, I take focusWidget(); if it is a visible QPushButton I click it, and otherwise I click m_beginButton. I rule out hidden buttons because a button may still hold focus after its step has faded out or been hidden.

viewWillAppear also needs to call m_beginButton->setFocus() before startStep(0). That way the first Return goes to Begin, and the focus ring matches the default frame. The header gets the override and a comment explaining why it exists. The test should check three things. After showing the window and advancing, Begin has the focus. Return on the documentation button opens the guide URL and leaves the window open. Enter on Begin closes the window and creates one scheduler.